Reverse geocoding is slower than it should be once the nearest point is found. When the preloaded search index picks the winner, turning that point's keys into the address text still takes separate, scattered name lookups. The index already keeps each point's data together, so the names should come straight from it. The returned address, separator and error codes must stay exactly as they are today.

Today FindNearestPoint hands ReverseGeocode only the winner's AddressKey. ReverseGeocode then builds the text from the keys with its usual lookups, probably through NameTable::Find for each level, even when the index search found the winner and knows its position. The index now stores each point's keys beside the slot of its S name and can join P, C and S itself. What ReverseGeocode lacks is the winner's position. I add an optional out-parameter, indexPoint, that defaults to nullptr, so other callers stay as they are. It is written only on the index path. The point-list fallback leaves it alone, and returning the position this way keeps the int32 result code unchanged.

In ReverseGeocode I start the point at an all-ones sentinel. A point index cannot reach that value, so the sentinel means "not from the index". When the search succeeds with an index position and JoinAddress fills m_strAddress, I store the elapsed time and return 0. If the point came from the list, or if JoinAddress reports a name missing from the table, the existing name path runs as before. I call ActiveIndex() again there and need to confirm it still returns the same index that FindNearestPoint searched. Tests should check that the indexed path and the list path give the same text for the same coordinates with a non-default separator. They should also cover fallback when a name is unknown, and check that elapsedMs is stored on the new early return.